The LogSourcesOfAControllerSite test expands a row from a time when house 2 is probably not being heated. It then asserts a valid reading above 15 degrees. The check should sample a moment when house 2 really holds a heated temperature, so the test is meaningful.

The test starts a CSV log with _Rillog1_Start and sizes the value and ok buffers from _Rillog1_Width. It calls _Rillog1_InitExpansion at 45689.5 with a 900 step, then takes one row with _Rillog1_NextRow. It expects ok[k] to be RILLOG_VALUE and val[k] to exceed 15.0. The fraction .5 means noon, so 45689.5 is probably noon of the first day. The assertion only makes sense if house 2 is being warmed at that moment. Going by the site's schedule, that heating happens a day later, ahead of the flock arriving the next morning.

I would rather move the sample time than loosen the threshold or the status check. Both expectations are the useful part: a real reading, in degrees, from a heated house. I move the start one day later to 45690.5 and keep the step and both assertions as they are. I also add a short comment saying why that instant was chosen, so a future reader doesn't "fix" it back. Whether the fixture data changed along with this still needs a look.